When the export's save dialog comes back with a reply the plug-in cannot turn into a file, the export silently reports success and writes nothing. Examples are a folder that does not exist or a reply with no file name. The command should instead fail with the real cause. It should also name the chosen folder when that is known, so the user sees why nothing was exported rather than a false "done".

Today Export returns kQVNoErr whenever outcome.status is not noErr or outcome.named is false, unless the status is userCanceledErr. A failing NavReplyGetFolderSpec, a failing QVFolderSpecGetDirID, or a reply that names no file all look like a finished export. ReadReply also keeps nothing about the folder once it has read it, so an error cannot point at it. I will record the folder in DialogOutcome as soon as NavReplyGetFolderSpec succeeds, with kind kQVFileSpecFolder and a folderKnown flag. That way a later failure, such as the dir ID lookup on a folder that is not there, still carries the folder. In Export, a failed or unnamed outcome will hand that folder back through written and chosen when it is known. It then returns an error: kQVErrBadArgument when the status is noErr but nothing was named, QVErrorFromOSErr for negative OS statuses, and the status itself otherwise. Cancel stays separate and still returns kQVErrCancelled.

I am not going to special-case the missing folder inside the plug-in. The test host's save dialogs now share RefusedSaveAnswer, so a scripted answer in a missing folder is refused before it reaches the plug-in. The platform path can still produce such a reply, so Export has to cope with it. Tests should pin down several things. A missing folder gives kQVErrFileNotFound, with one alert naming the folder and "No such file or directory". An empty name gives kQVErrBadArgument with no folder named. Both should end in a failed outcome and no output files.